When a rate change is undone, products that keep the new rate in a rate column the server typed as NUMERIC (not integer) are missed. The undo then treats the new rate as unused, which is wrong. Those columns should count like integer ones.

The check that decides whether any product still carries the new rate is Carried. Today it builds one term per column of the products image, but only for columns whose name starts with "iva" and whose kind is TColumnKind::Integer. A server that stores a rate as NUMERIC(15,4) has a column like ivarevenda that fails the kind test. A product at 24% in that column is never counted, and the undo acts as if nobody holds the rate. The image keeps no column roles, so the name is the only reliable sign of a rate column. I will drop the kind condition and instead skip columns that belong to products.identity, so that a key column whose name happens to begin with "iva" is not compared against a rate.

The test adds a row for the "Quibon" request. The products table has iva2 plus a NUMERIC ivarevenda. The new product stores 6 in iva, ivacompra and iva2, and 24 only in ivarevenda. The row has to show that this single NUMERIC column keeps the product counted. The expected result stays 0, the same as the neighbouring "Varlo" case, where 24 sits in integer columns. Whether comparing a NUMERIC column to a bare integer literal behaves the same on every backend probably needs a look.